A picture size other than the chosen mode's can only be set for offline rendering today. Real-time play always uses the mode's size, and there is no way to simply play at the desktop's own resolution. Players want `--size` to work when playing live too, and want `--size desktop` to follow the desktop of the chosen display. A size too large for the renderer should shrink with its shape kept. Fullscreen on a system with no window manager leaves the screen uncovered, and it should fill the display anyway. `--stats` should also say what picture size was played and where it was shown.

Today `initDisplay` applies the dialog choice and then overrides the picture size only when `request.width` and `request.height` are both set. In that case it recomputes `config.aspect` and `config.renderTargetSize`. The header comment calls this offline rendering. The size bound is `maxCaptureWidth`/`maxCaptureHeight`, 3840 × 2160, so the name ties it to capture. `createMainWindow` always centres a window of `config.width` × `config.height` on the clamped display and relies on the fullscreen flag to take the screen. Nothing reports the resulting sizes.

For the desktop size I want to work on local copies of `request.width`/`request.height`. When `request.desktopSize` is set, a helper fills them from `SDL_GetDesktopDisplayMode` on `config.display`, clamped the same way `createMainWindow` clamps it. The desktop may exceed what the show draws, so I scale by the smaller of 1, `maxPictureWidth / w` and `maxPictureHeight / h`. That keeps the shape instead of clamping each side on its own, which would distort the aspect. The query can fail, or the driver can report a mode under 16 on a side, which is the smallest `--size` accepts. In that case I leave both sizes unset and show a message that includes `SDL_GetError()` and says the show plays at the mode's size. That is a graceful fallback rather than a fatal error. The existing branch then handles both sources identically, so aspect and render-target size stay consistent. I am renaming the constants to `maxPictureWidth`/`maxPictureHeight`, so every other user of the old names still needs a look.

Fullscreen without a window manager fails because nothing acts on the request. I do not want to switch the display mode myself, so the window instead takes `SDL_GetDisplayBounds` of the display as its position and size. It drops the fullscreen flags for `SDL_WINDOW_OPENGL | SDL_WINDOW_ALLOW_HIGHDPI | SDL_WINDOW_BORDERLESS`. This applies only when `config.fullscreen` is set, the window is not hidden, `windowManagerRuns()` says no, and the bounds query succeeds. Otherwise the old centred window is opened unchanged. Offline runs never get this path because of the `hidden` check. `config.width`/`height` stay the picture size, and the window just becomes larger. The existing note says the picture is scaled onto the window, or the window keeps the mode's size where it cannot be, and that still needs checking for a window whose size comes from the bounds. `config.fullscreen` stays true, so the cursor is still hidden.

For `--stats` I add `pictureSizeReport`. It gives the picture size and the target size, which is the picture itself when `pictureSizedTargets()` holds, otherwise the square `renderTargetSize`. It also gives `pixelScale()`. When `shown` is true and a window exists, it appends whether play is fullscreen or windowed and the drawable size from `SDL_GL_GetDrawableSize`, which reflects high-DPI. I format into a 256-byte buffer with `snprintf` and append only if the first write fitted, so a truncated line never gets a second write past its end. The line ends with a newline.

Beyond this file, `DisplayRequest` gains `desktopSize`, and the header comment stops saying offline-only. The options parser accepts `desktop` for `--size` and uses the renamed bounds. The caller that builds the request presumably has to pass the size and the desktop flag for live play too. The `--stats` output has to call the report. The parser's `--frames` list work travels with this but does not touch display code.

Tests should check that `--size` applies to windowed play and that `--size desktop` sets `desktopSize`. Malformed sizes such as `1920x1080x2` must be rejected, and so must `desktop` combined with `--jobs`. A unit test of `pictureSizeReport` with `shown` false can check the format without a window. The desktop fitting would be worth testing if the scaling is split out from SDL.